Packing a large file in memory, especially with --best and a password, uses much more memory than the in-flight budget accounts for. Encryption makes a full extra copy of the entry's data, and zopfli's memory is not counted. Memory use should stay within the intended bound.

Right now EncryptEntryData takes the payload by const reference and builds a new string made of the 12-byte header plus a copy of the payload, then encrypts that copy. So for a moment the caller holds both the plain data and the encrypted copy. I want to encrypt the caller's buffer in place and then insert the header at the front. The header is computed from the password, checkByte and headerRandom before any payload byte is encrypted, so the key stream order is the same as before. An insert at the front only stays cheap if capacity is already there, so ReadWholeFile should reserve room for kEncryptionHeaderSize. When the data is swapped with the deflated buffer, that reserve is lost, and the insert may reallocate. An empty payload needs care, because &data[0] with size 0 must be harmless.

The declaration and the one caller in PackSource have to change with it. The caller should also free deflated in every case. A test should check that output matches the old layout byte for byte: the header with checkByte as its last plain byte, then the encrypted payload. It should cover empty data, stored data and deflated data.